Ending an in-place editor with Enter leaves the cursor on the same cell, while the grid itself moves on when Enter is pressed (AdvanceOnEnter). Likewise, Down arrow out of an editor on the last row does not append a row, even when arrow-down appending is enabled. Both should behave as they do in the plain grid.

Today DoneInplaceEdit hides the editor and replays Tab or arrow keys through KeyDown, then restores the focus with AlwaysEdit turned off for the scope. Enter does nothing beyond that, so the grid's advance-on-Enter is lost. For Down on the last normal row, the replayed key has no row to move into. I check Navigation()->AppendOnArrowDown() and IsLastNormalRow() and call AutoAddRow() before replaying the key, so the replayed Down lands in the new row.

For Enter I call AdvanceCell after the focus is back, inside the AlwaysEdit-off scope. I pass AutoEdit false, Forward true and WasEditing true so the cursor moves without opening an editor in the next cell. Some editors must not advance, and the editor link can ask for that through its NoAutoAdvance call. That call now sets a member directly instead of through a compile-time probe. I read the member once and always clear it afterwards, so a suppression never carries into the next edit. Tests should check three things: Enter moves to the next cell without an open editor, a suppressed Enter stays put, and Down on the last row appends a row.